Right now, when a control writes a value, the window sends the MIDI message itself, on the user interface thread, before the write returns. Over a slow cable, or when a port's send blocks, this stalls the window: a fast drag falls behind, and stale positions keep reaching the console after newer ones. Sending should happen off the window thread, in write order. A queued change to a value should be dropped when a newer write of that same value arrives. The notifier tests have to keep passing under this behaviour.

Today setValue on the user interface thread takes the marks, tells the observers and sends to the console before it returns. That is why the notifier tests can check log->count() as soon as setValue or resetToDefault returns. I am moving the sending onto the transmit thread. The write still updates memory and tells observers at once, so the checks on api->getValue and on the announced values stay synchronous. The count of sent messages becomes something the test has to wait for. I could have kept a synchronous path just for tests. That would test a different path from the one a blocked port hits, so I won't.

In the notifier tests, a positive send count gets waited for with waitUntil. The "nothing written" cases are harder: a count of 1 right after a repeated setValue(700), or 0 after restoreValue for a non-zero parameter, proves nothing if the transmit thread has not run yet. So before those checks I call drain(*api) and assert that it succeeds. Then an absent message really means none was queued. The announced values also get checked before waiting on the log, since they no longer depend on sending. The undo test needs the same treatment: drain before taking sentBefore, then wait for the two restored values to arrive.